In the archive window, the destination folder list and the catalogue file list only show what existed when they were filled. If another program creates a folder in the destination or a new file in the catalogue folder, it does not show up until the user leaves that folder and comes back. The lists should pick up such outside changes by themselves, and the file and destination the user has already chosen must stay chosen.

Today FrmArchive fills the CatFile list (a zendrel::FileList) and the DestDir list (a zendrel::DirList) when Set_cat_dir and Set_dest_dir are called. Nothing probably refreshes them after that, so entries created on disk by other programs stay hidden until the directory is set again. I want both lists to watch their directories and refresh when the disk changes. The refresh must keep the current selection. Simply rebuilding the model would probably reset it, so Cat_file() would stop returning "photos.txt" and Dest_dir() might move. The models are likely to be rebuilt either way, so the selection has to be restored by name after each refresh. Watcher events can also arrive late or in bursts, which makes a short debounce reasonable.

The test should build a catalogue holding photos.txt and an empty dest folder, then select photos.txt. From outside the window it creates "dest/Made elsewhere" and "cat/later.txt". It then waits with QTRY_VERIFY until both names appear, searching each model recursively with match so the check works on the tree-shaped DirList as well. Finally it asserts that Cat_file() and Dest_dir() are unchanged. Before creating anything, the test also checks that the new folder is not listed yet, so the test cannot pass by accident.